Case labels that appear inside a while, do-while or for loop nested in a switch body are not recognised as belonging to that switch. Duff's device and protothread-style code therefore fails to compile or compiles wrongly. Standard C allows a case label anywhere in the switch body, and real code depends on it. Such labels should attach to the enclosing switch, on every target.

Right now, whenever `statement` parses the body of a while or do-while loop, it calls `parse_statement` with `nullptr` where the switch context goes. The for loop goes through `for_statement()`, which takes no switch argument and also passes `nullptr`. So a loop body loses any link to the surrounding switch. A `case` or `default` inside the loop then sees no switch, probably reports an error, and never gets a jump target in the switch's dispatch. The fix is to pass the caller's `sw` through in those three places, and to give `for_statement` a `switch_ctx *sw` parameter so it can do the same. The loops still pass their own continue and break labels, and their own `break_here` or `break_used` flag, so `break` still leaves the innermost loop. Only case labels reach back to the switch. A nested switch sets up its own context, so labels inside it still bind to the inner switch.

The jump from the switch into the middle of the loop skips the loop's entry code, such as the test before the first pass. That is what Duff's device expects, but I need to check that the labels emitted inside loop bodies resolve correctly from the dispatch. I also need to check that the loop's generated code holds no state, set up on entry, that a jump into the body would skip. For tests, I'm adding a corpus program with Duff's device, a protothread and mixed loops. It checks the values of `copied`, `trail`, `thread_out` and `mixed`, and runs on the default device and on 18F4620.